A command or folder reply can carry whole files, and today each reply is first encoded into one large string before it goes out. For big files that costs extra memory and copying. Replies should carry their texts through to the page without that full encoded copy, and the reply the page receives must not change.

Today send_reply calls encode_command_reply with the message and the content, which builds one std::string holding the whole file as JSON-escaped text. It then resets result to free the original and passes the string to resolve. send_folder_reply does the same with encode_folder_reply and the files. The reset only frees the original after the encoded copy already exists, so at the peak both the file and its encoded form sit in memory. The old comment also says the page channel makes copies of its own.

I will instead build a reply object that takes ownership of the content or files by move, and give Responder a resolve overload that accepts it. If a reply-sending callback is set, the overload calls clear() and then hands the object straight over. Otherwise it falls back to answer with the joined text, so the plain-string path still works. The content can probably be empty or absent (the benchmark used std::optional<std::string>), so that case must encode exactly as it did before. The benchmark then measures append_json_string on the text, since the full command-reply encoder is no longer the hot path. Tests should check that the joined output matches the old encoding for content that is present, absent and large, and for folders with zero or several files. They should also check that the responder is cleared before the callback runs.